When the Windows default output device changes while a shared-mode engine is running on it, the engine is restarted, which only reopens the same endpoint and causes an audible dropout. A running engine should keep playing where it is, with each stored record naming one fixed endpoint.

The header of VLWASAPI says it tells the coordinator when the system's default output changes under a shared engine running on it. That is what leads to a restart. Since a stored record names one endpoint and the engine finds it again by its id at every start, a restart after a default-output change just opens the same endpoint again. The listener does nothing useful and costs a dropout. I would rather drop the notification path than make the restart smarter, because no restart can give a different result while records are bound to endpoint ids.

So the default-change handling and the coordinator callback probably go, and the callers and any registration of the notification client still need a look. The header comment should describe the new behaviour. A test should check that changing the default output leaves a running shared engine undisturbed, with no restart, and that the next start still opens the recorded endpoint by id.